The test double for a serial link with no board attached records only which port paths were tried. It does not record when each attempt happened. Tests need to check the timing of the link's port-open attempts, such as whether retries are spaced out or happen at the expected moment. Today they cannot.

At present `NoBoardAttached::Opener()` returns a lambda that appends the requested path to `opened` and reports `kAbsent` through the failure pointer when one is given. It then returns a null port. That tells a test how many opens occurred and on which paths, but nothing about when they happened. A test about the link's pacing, or about an open happening only after some delay, has no way to see it.

The simplest fix is to sample the link's own clock, `plat::GetTickCount()`, at the same moment the path is noted. I will push the value into a parallel `openedAt` vector of `uint32_t`, which needs the ticks header included. Using the platform tick source rather than a wall clock probably lets tests that control or fake ticks compare against them directly. The two vectors always grow together, so their indices line up. I will update the class comment to mention the clock as well. A test should check that `openedAt.size()` equals `opened.size()` and that the recorded ticks never decrease.